Reading a parameter value or a scope element by index on the render path costs an out-of-line call every time, and rendering does this many times per call. These hot accessors should cost no more than an inline lookup. Behaviour must not change, including the errors thrown for a missing element or parameter.

Right now `AUScope::SafeGetElement` and `AUElement::GetParameter` are declared in the headers and defined in the source files. So every parameter read or element lookup during render goes through a function call that the compiler cannot inline across translation units. `SafeGetElement` is only `GetElement` plus a throw of `SInt32(kAudioUnitErr_InvalidElement)` when the result is null. I'm moving it into the class body unchanged. `GetParameter` currently always goes through `Record(id).Value()`. Once inline, I'm also adding a fast path: when `mUseIndexedParameters` is set and `id < mIndexedParameters.size()`, it returns `mIndexedParameters[id].Value()` directly. Every other case still falls back to `Record`, which keeps the missing-id throw and the map-storage behaviour.

The out-of-line definitions have to be deleted, or the compiler will see duplicate definitions. Compiler-driven devirtualisation through `GetIOElement` isn't needed, so that one stays out of line.

Tests should pin down a few things. An index past the end must still throw the invalid-element error. Indexed reads must return the same values as before. Out-of-range or unknown ids must still reach `Record` and throw `kAudioUnitErr_InvalidParameter`.